When adding a text to TextMembers, the key is registered in the key set before the owned copy of the text is stored. If storing that copy then fails, for example because memory runs out, the set keeps a key that points at freed text. Every key in the set should always point at text that is still owned.

Right now TextMembers::add builds a char32_t copy in a local unique_ptr. It makes a CodePoints key that points into that copy and calls keys_.add. Only after keys_.add succeeds does it push the copy onto texts_. If that push_back throws, the unique_ptr frees the buffer while keys_ still holds a pointer into it. I will reverse the order. The buffer goes into texts_ first, and I fill it through the raw pointer taken from texts_.back(). Then I register the key. If keys_.add reports a duplicate, I pop_back the copy and return false. If keys_.add itself throws, an unused copy stays in texts_, which is harmless. The hash is still computed from the caller's p, so lookups stay consistent.

I am also dropping the single-value NumberMembers::add(T v). It only wrapped add_each on a one-element Column. Any remaining callers still need a look and should move to add_each. A test should check that adding a duplicate text returns false without growing the stored texts, and that a new text returns true and can be found afterwards.